The error record is shared by the whole process. Readers running on several worker threads at once write their location and file name into it concurrently. That is a data race that can corrupt the heap. Each thread's failures must be recorded and reported without interfering with other threads.

Today errorContext() hands out one function-local static ErrorContext for the whole process. Location and AdditionalData are strings that get written during normal work, not only when a failure is trapped. So when several reader threads note their position or file name at once, they all assign to the same std::string objects with no synchronisation. That is a data race, and on strings it can corrupt the heap, not just garble a message. A mutex would only serialise the writes. The record would still mix one thread's location with another thread's failure. Since a failure is trapped and reported on the thread where the failing work ran, a thread_local record gives each thread its own coherent context. That costs a thread-local lookup on each access in the hot path.

The header comments currently describe a program-wide record and "the one ErrorContext of the process", so they have to say per-thread instead. Callers that read the context from a different thread than the one that failed would now see an empty record. Any handler such as defaultHandler, or any cross-thread reporting, probably still needs a look for that. A test should run several threads that each set Location and AdditionalData and then trap a failure. It should check that each report carries only its own thread's values, and run clean under a race detector.